The test sources are being built together into one binary, apparently sharing one translation unit, and they now collide. This file's small file-local helpers use short, generic names that other test files also use for their own helpers with different signatures. One example is a date constant in another file that shares a name with this file's menu-building helper. When the sources are combined, those names clash and the build fails or becomes ambiguous. I want this file's helpers to have distinct, descriptive names so it can sit beside the other test files without conflict. The tests' behaviour and expectations must not change.

Right now this file defines three helpers in an anonymous namespace. `day(const QString&)` builds a `DailyMenuPlan` with only the first course set, and `plan` uses it to fill each weekday of the weekly schedule. `entry(EventType, std::optional<int>)` builds a `DailyEvent` for the burst data table. The roster rules test also defines things in its anonymous namespace: a `const QDate day` and a three-argument `entry(child, moment, text)`. Anonymous namespaces merge once sources end up in the same translation unit, which probably happens under the combined build. A function and a variable both named `day` cannot share a scope, and two unrelated `entry` overloads are at best confusing. The other test files are already moving off generic names and shared metatype declarations for the same reason.

I could wrap each file's helpers in its own named namespace, or keep this file out of the combined build. The first adds nesting and qualification all through the tests for little gain. The second defeats the point of combining them. Renaming to intent-revealing names, `menuDay` and `ratedEntry`, is the smallest fix, and it reads better: the event helper is about a type plus an optional rating. Every call site in this file has to follow: the weekday loop in `plan` and the six rows in the family burst data function.

One detail needs care. The data column is still registered as "entry", and `familyBurst` fetches it with `QFETCH(DailyEvent, entry)`, which declares a local named `entry`. That column name stays as it is. After the rename the local no longer shadows a helper, which is fine. The rows' expectations stay identical: emoji and counts 15, 5, 15, 20, and no burst for payment or note. What needs checking is that the combined build compiles and that these rows still pass unchanged.